Nothing in the data file dialog lets the user take away a StationXML description of what is being recorded. Today the only way to describe the recording to an archive is to write the metadata by hand. Add a way to save the recording's StationXML from the dialog. The document should carry the network, station and location codes in force, with channels named the way the period files name them and the digitizer's response at the unit's sample rate. The user should pick where it goes, starting from a sensible name in the data folder. A failed save is reported, and before the first block arrives the user is told there is no document yet.

The dialog today holds the recording options: the directory group with its browse button, the "Details" group, and OK and Cancel centred in a stretch-bounded row at the bottom. The tab order runs from DataPathLocn through OK and Cancel into the details and back to DataPathLocn. The folder browser is already an injected function (TFolderBrowser, defaulting to BrowseForFolder), which is how the tests drive DataPathButtonClick without a real file dialog. Nothing in the dialog knows about metadata, yet the window has everything the document needs: the settings codes and, once blocks arrive, the unit's channel count and rate.

I am placing a "Save StationXML..." button on the left of the bottom row. The row becomes the button, a stretch, then OK and Cancel, so the trailing stretch goes. The button is not auto-default, so Enter still means OK. In the tab order it comes right after Cancel and before EnableDataFiles.

The dialog should not build the XML itself. It gets a source function returning a std::string, empty while there is no block yet, and the window supplies it. That keeps the dialog testable with a fixed string, and it keeps knowledge of the unit's format in the window. The button stays disabled until SetStationXml hands it a source. With a source set but returning empty, clicking it reports that there is nothing to save and does not open the file chooser.

I thought about a dedicated chooser type but reused TFolderBrowser's signature (owner, title, start, returning a path). The save dialog is swappable the same way the folder browser is. Reporting is also injected: a warning box by default, a lambda in tests.

The suggested path is NET.STA.xml inside BaseDir. Cancelling, which gives an empty path, writes nothing. A write failure, such as a folder that is not there, reports once, with the path in the message. The file should be replaced as a whole, probably through the whole-file writer in base/files.h, so a failure leaves nothing half written. The document is fetched at click time, so a second click after the blocks change gives current content.

For the dialog test I want to check:
- the caption, and that the button starts disabled;
- the new tab order;
- that the button shares OK's top and sits left of it;
- the suggested name, and that the written bytes equal the document;
- that a cancel leaves the earlier file untouched;
- one report for a missing folder, naming the path;
- a second report with no chooser call for an empty document.

For the window test I set Network=QX, Station=WIN1, Location=00, wait for three blocks, then click the button from the dialog hook and read the file back. I expect `<Network code="QX">`, `<Station code="WIN1"`, channels P_0 through P_2 with locationCode "00" and no P_3, and a SampleRate of 100. That pins the naming to what the period files use. The station config side, meaning latitude, sensors and the --stationxml mode, is changing alongside and has its own tests.